The game-play tests play the same short games over and over. A game without hits is played once to check the hammers and the mole, again to check how the round starts, and again (through five ticks plus one) to check the game-over sequence. A game with hits is played once for ninety moles and again just to check when the status line updates. This makes the suite slower and scatters the checks for one game across tests that must be kept in step. Each scenario should be played once, with all of its checks made during that single game.

Right now GameWithoutHitsEndsAtTheSixthTick starts a game, checks a few things about the round start, then advances six ticks and checks the moles, the hammers and whether the game-over button is listed. Two other tests repeat parts of that game. StartRoundSlidesListsAndArmsInOrder starts a game with sound on and checks the order of the logo slide, the unlisting of the menu buttons, the list/timer/sound lines and the rectangles of the status text and hammers. GameOverStopsStartsPlaysListsAndSlidesInOrder plays five ticks with Play(0, 5), clears the trace, and checks the exact order of the sixth tick. The two games are the same, so I can fold both sets of checks into the first test.

I plan to pull the two bodies of checks into helpers, ExpectStartRoundInOrder and ExpectGameOverInOrder, and call them from the single game. That keeps the loop readable and keeps the long expected-trace construction apart from the flow. Rather than chaining the helpers from a Play() script, I keep the tick loop in the main test, because that loop already checks molesShown, misses and the hammers on every tick, and the game-over checks just attach to tick 6.

Getting the trace right depends on when it is cleared. Both order checks need sound on, so the combined test has to write ConfigWith(u"1", u"1000") first. Otherwise "appear.wav" and "lose.wav" never show up in the trace, and the status line would not read "最高纪录:小儿子1000次". The first step clears the trace and then calls StartGame, so the start-round helper sees only the round start. It clears again afterwards. At tick 6 I clear the trace just before AdvanceToNextMole, so the game-over helper sees only that tick, the same as the old separate test. Ticks 1 to 5 leave their trace behind, and it is wiped at tick 6. The helper still drops "present" lines until "timer-kill 10", because those repaints belong to the tick's own mole step. ExpectOnlyTheCurrentMoleUp and the gameOverButton check also still run at tick 6, which covers what the game-flow test used to recheck after Play(0, 6).

The status-line test works the same way. StatusLineShowsHitsAtTheNextStepNotAtTheHit relied on the default record holder, "小儿子5次". HittingEveryMoleKeepsFourHammersAndRunsAt210 already taps every mole with a config whose record is 1000. So in each mole step I can check that the status reads "已打中" followed by mole - 1 and "次 - 最高纪录:小儿子1000次" before the tap. After TapMole, hits should equal mole while the status text is unchanged. Right after StartGame, the first-game status should be empty. This checks the lag on all ninety moles instead of one.

The same cleanup runs through the other test files. The keyboard test for name entry already reaches the modal entry window, so the checks on control placement and order move there, with the work-area provider set before the last tick. Here I only need to make sure that nothing the deleted tests pinned down is lost.

As for what the merged tests must pin down: the exact 200-step slide with the hide at y = -102 and unlists 250–252 in the first three steps; the six "list 0" lines followed by the timers and the appear sound; the exact game-over sequence with its 148 moves of 261, each repainted, followed by three background repaints and exactly one more line; the status line after game over; and the one-step lag of the status line after every hit.